The backtracking engine tries an attempt at nearly every position of a long text, even where the next byte cannot begin any match or where a leading \b or \B rules the position out. On large inputs this makes it much slower than it needs to be. It should skip such positions quickly, including across the text's edges, and its matches must stay identical to the Pike VM's.

Today the backtracker checks a leading assertion (`leading_`) before setting up each attempt. It also finds places sixteen at a time, but only for the equal-pair backreference case (`pairFirst_`). Every other position still gets an attempt. I plan to derive, from `prog.facts`, the set of bytes an attempt can begin with. That is `bytesAt[0]` when present, otherwise `firstBytes` when no match may be empty, and otherwise any place at all, the text's end included. Offset 0 also counts as a place when `bytesAt[0]` is present and the pattern begins with ^, so `(^| )\w+` still matches at the start.

Inside the text, I scan with a per-byte table that carries whether the previous byte is a word byte, so \b and \B are settled without re-reading. When first_ is exactly the word bytes, an SSE2 word mask does the work. When nothing leads, an escape jump does. That jump has to vectorise even with a single escape byte, so its `count_ >= 2` condition needs relaxing.

The edges are where this can go wrong: position 0, the text's end, and empty matches. The test should pin this down by comparing replaceAll outputs between the backtracker and the Pike VM on a long text. It should use patterns with \b before word bytes, before non-word bytes and before both, plus a \B pattern.